The shell's settings reader, and its tests, depend on the INI parser that currently lives in the database layer under the `db` namespace. Reading the server and console ports and the console address from the system INI file has nothing to do with the database. The app layer should get the INI reader from the shared base layer, so settings code no longer pulls in database headers.

Today `ReadShellSettings` and its helpers `Text` and `Port` take a `db::IniFile`. The settings header reaches it through "database/ini_file.h", and the settings test calls `db::IniFile::Parse` without including that header itself. The project is moving the INI file, together with the file helpers, restart count, program folder and shell-open helpers, into `base`. So the settings code has to follow. Keeping a `db` alias or a forwarding header would only hide the layering problem, so I'd rather switch the type everywhere. I'll update the header comment too: it points readers to the data module, and it should now name database/data_module.h.

In the test I'll include "base/ini_file.h" directly instead of relying on the settings header to bring it in, and replace `db::IniFile::Parse` with `base::IniFile::Parse`. The behaviour the tests pin down stays as it is. Defaults are 8682, 8683 and "127.0.0.1". Section names match whatever their case, and CRLF input is accepted. Bad port values such as "abc", "0", "65536", "-1", "80x" and "99999999999" keep the defaults. Other callers, such as the program's entry point loading the INI file from the program folder, need the same rename.